On the payment history page, turning on the splitter keeps the first columns in view, but those frozen columns don't act like part of the grid. They are drawn differently from the same cells in the grid. Right-clicking on them neither moves to that row nor opens the history menu, as it does everywhere else in the grid. They should look identical to the grid's cells and give the same right-click menu on the row clicked, so the split view feels like one grid.

With the splitter on, the history grid (dbgPmts) gets a second table view laid over its left edge, sharing the grid's model, to keep the first columns fixed. That view probably sets up its own drawing, such as delegate, font, palette or row styling, instead of borrowing the grid's, which explains why its cells look different. It also receives right-clicks itself, so the grid's context-menu handling never runs. I want that view to take its look from the grid and to pass a right-click back to the grid. The grid should then make the clicked row current and raise mnuHistory, the same as a click on the grid itself. I don't want to give the overlay a second copy of the menu logic, because the two would drift apart. The same frozen-column idea seems to be used by the inventory list too, so it is worth checking whether that code is shared.

The test sizes and shows the page so the frozen view (found as dbgSplit) is visible. It puts the current cell at row 0, column 5, outside the frozen area. It then compares row 2's pixels in the frozen view and in the grid for the first four columns. The right 4 pixels are trimmed because the split line is drawn over the last frozen column's right edge. Using row 2 keeps the current-row highlight out of the comparison.

Next, the test sends a context-menu event at the centre of row 2, column 1 in the frozen view. It expects the grid's current row to be 2 and mnuHistory to be visible, then hides the menu. This only works if the menu is popped up without blocking rather than run modally, and I need to confirm that.